This arrangement-window test fixture still includes headers from the old layout (app/, arrangements/ for image formats, instrument/). It also finds open windows through a static lookup on the arrangement window base that is going away. It needs to follow the reorganised layout and the new way of looking up windows so it keeps compiling and testing the same behaviour.

The fixture includes app/Bytes.h, app/Registry.h, app/ui/ShellFixture.h, arrangements/ArrImage.h, arrangements/EditRecord.h and instrument/SysEx.h. These now live under base/, session/, shell/ui/, formats/ and midi/. The arrangement windows themselves (frmArrAB, frmArrU) stay under arrangements/ui, and Unpack7in8 stays under support. arrWindow() currently calls ArrWindowBase::findBySlot(*main, slot). The static slot lookups on ArrWindowBase (all(), and probably findBySlot with it) are being removed because windows now take an MdiHost instead of frmMain. Window enumeration is moving into a WindowManager reached from the host.

So I keep the qobject_cast<frmArrU*> and send the lookup through main->windows().byArrSlot(slot). I expect byArrSlot to return null for an empty slot, the same as the old lookup did. I still need to check that. If it does, the cast then yields null. The existing tests that open slot 1 and inspect the window should pass unchanged. That shows the new lookup finds the same window for the same slot.